When the character/word drill fills a page, it lets pending events run after each line. If the user starts a different practice during that time, the drill keeps drawing its old page over the new one. Any newly started practice should stop the drill's fill.

Today CharWordDrill::start bumps its own run_ counter. yieldAfterLine compares run_ before and after processPendingEvents. That only catches a restart of the same drill. Starting another kind never touches run_, so fillPage carries on writing cells. Starting belongs to the frame, so the frame should count every start, and the drill should compare that count. A per-kind counter cannot work, because no kind knows when another one starts. I need to make sure the new starts_ counter is bumped on every successful start, probably in startPractice after the canStartKind check. A refused start should not bump it.

While I am in here, I want to fold the repeated code. selectKind and startPractice build the same missing-data message and beep, so that becomes one helper. The four dispatchers that set FEntering or FDeleting around a kind step become one guarded template. It must keep the early return when nothing is practising, and it must clear the guard before touch(). In the drill, fillPage duplicates showPage, so start and enterItem can call showPage. I still need to check that showPage does what fillPage plus markCurrent did, including clearing the last text cell's filled flag. viewNextPage and viewPreviousPage can share one page-turn helper.

A test should start the drill, then start another kind from inside processPendingEvents, and check that the drill stops filling. Further tests should cover that the guards are reset after each step, and that missing data gives the message and a beep without changing the running practice.